The list and modify commands each carry their own copy of the end-of-run output. That output is the dry-run changes printed on stdout as CSV or a table, followed by the "kel-batch: … changed, … unchanged, … failed" summary on stderr unless quiet. The two copies can drift apart. Both commands should produce identical end-of-run output from a single shared definition.

RunModifyCommand and RunListCommand both finish the same way. If blnDryRun is set, they write ChangesAsCsv or ChangesAsTable of window.changes to out, depending on blnCsv. Then, unless blnQuiet, they write "kel-batch: " plus RunSummaryText plus ".\n" to err. The only difference is the failed count: the modify path computes errorLines minus unchanged, and the list path computes failures minus unchanged. I'll move these two statements into one function next to RunSummaryText. It takes plain bools, the change rows, the counts, the seconds and the two streams, so it stays usable from a test without building CliArguments. Each caller keeps its own failed arithmetic and passes in the result. I'll declare it in the header with the other CLI text helpers and include ostream in the implementation file.

The order needs to stay as it is: the changes go to out before the summary goes to err. Quiet has to suppress only the summary and never the dry-run listing. A test should cover dry run with CSV and with a table, a non-dry run that prints nothing to out, and quiet mode that leaves err empty. It should also check the exact summary line. The exit codes stay in the callers and are unchanged.